Every tag node currently carries its own description string, property lists, scaling grid, ID map and used/user ID sets, even though most tags never use them. Movies can hold a million tiny tags, so per-node memory should shrink. Parsing results must stay exactly the same.

Today, ParseButtonRecord writes straight into the button's m_usedIDs set and into the character's m_userIDs set. It also sets the character's m_tagPair.desc to the state text. Those containers and the string sit inline in every CSWFTag and TAGPAIR, so every node pays for them whether it links anything or not. I am moving them into a lazily allocated side structure held by a unique_ptr. Callers can then no longer touch the members directly. They have to go through accessors: AddUsedID and AddUserID for inserts, and SetDesc for the label.

In this function the change is mechanical. The ordering stays as it is. The used ID is recorded before the FindTag early return, so a repeated character is still counted once in the set but linked only on its first record. The rect widening still reads m_tagPair.rect, which stays in TAGPAIR. Every other writer across the parser needs the same switch, and readers need Desc() and UserIDs(). A test should parse a button whose records name the same character twice. It should check that the used IDs hold it once, that it is linked once, and that the desc comes from the first record's flags. Untouched tags should report an empty desc and empty sets.